The message-map header's formatting doesn't match the rest of the codebase. Every template declaration puts the `template <...>` head on its own line, and the other sources have their own small inconsistencies. We want the whole tree to follow one formatter-driven style so that whitespace churn stops showing up in reviews. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this header, `MemberOf`, its partial specialization for pointers to members, `Invoke`, `OnMessage` and `OnNotify` each put the template parameter list on its own line, with the declaration starting on the next. I am reflowing each one so the template head and the declaration share a line. Nothing else moves. The bodies, the `MessageRoute` initializers and the comments stay untouched, so the routing of WM_COMMAND notifications and plain messages through `message_map_detail::Invoke<Handler>` is the same as before. I considered hand-editing only the lines that bother me, but that would drift again. Applying the formatter's rules across the tree keeps it consistent.

The same pass touches other sources. Empty constructor and function bodies such as `WindowTimers::WindowTimers`, `CDialog::CDialog` and `CDialog::DoDataExchange` get their braces moved onto a following line. I should check that the formatter configuration actually produces both outcomes, so a later run does not flip them back. No test can show a difference, because nothing semantic changes. The check is that the project builds cleanly and the existing tests still pass. Running the formatter again should leave these files unchanged.